Three faults in the analyser spectra drawing. First, with solo on, a quiet output spectrum sits near the lowest level line, and its fill runs down past the bottom margin into the frequency labels. Second, where the output spectrum lies above the input, the band between the two lines still shows a faint output fill instead of the background. Third, the per-layer variants of the line program get compiled during frames, which can stall the display. Wanted: spectra clipped at the bottom margin in every drawing path, a clean background between the two lines, and every variant ready by the first frame, including after the OpenGL context is recreated.

The analyser region in lineSlabs runs from the higher spectrum's top straight down to the full height. Nothing in that region stops at the layers' bottom margin, where the frequency labels are. With solo off this rarely shows. With solo on, the output spectrum also carries the band curve, so a quiet output near the lowest level line fills down through the label area. Limiting only the slab would not be enough. When the crosshair is visible, the plot skips the slabs and draws the whole view with lineProgram, so the spectra's bottom must also be honoured in the shader itself. The slab bound is only an optimisation on top of that. I'll pass the analyser bottom, m.vertical[1], into lineSlabs and take the smaller of it and the height.

The second fault is in how the fill mixes the two spectra. The input's weight is unsigned today. Between an output at -30 dB and an input at -75 dB, far from both lines, the output's fill stays faintly visible, at about 36 brightness levels above the background. If the input's weight is signed, the input can take that colour away again in the region where the output lies above it. Almost nothing is left there, while both lines stay bright.

Third, createShaders resets the line variants under plotLock, and they are probably compiled on first need inside render. A frame that first reaches a new combination of layers then pays for a shader compile. I'd rather build them all when the context is made, and again whenever it is made anew. That is fourteen programs: every set of the four layers that can reach a band of rows, short of all four, which is drawn with lineProgram itself. Since createShaders already holds plotLock, I'll scope the lock around the reset and the base class's createShaders and build the variants there as well.

To test the clipping in both paths without faking a crosshair, the plot needs a switch that forces the whole-view line pass. I'll add setWholeViewLinePass, which sets a flag under the lock and requests a frame. render will then take the lineProgram path when either the crosshair alpha is above zero or the flag is on.

In the test file I'll add a setFlatSpectra helper. It puts the main and band curves at 0 dB and sets flat input and output levels, with solo as a parameter.

The fill test sets the output at -30 dB and the input at -75 dB. At three columns it expects both lines well above the background and the midpoint row, 80 pixels from the output's line, within 10 levels of the background, allowing for dither. The margin test sets both spectra at -80 dB with solo on. It first asserts that the line row lies above height minus 154. Then, for the whole-view pass both off and on, it checks that the line is drawn and that every fourth row from height minus 152 to the bottom is background at four columns. The variant test uses the frame observer to record the variant count at the first frame, which needs a getNumLineVariants accessor that I still have to add to the plot. It expects 14, in two rounds, resetting the window between them so the context is made again. The observer has to be cleared at the end so it doesn't outlive the test.